Writing an element's integer and float fields into their NC word texts costs more than it should. Each value goes through the full extended-precision conversion, even when it is zero or a plain whole number, and each template line builds a fresh string. I want these fields written more cheaply, with exactly the same text as the value widened to Extended would give, including negative zero and the 32-bit integer limits. Infinity and NaN must still raise EngineError. Output must not change at all.

Today AssignNumToStr only takes an Extended, so the element loader probably widens its int and float fields and pays for the extended conversion every time. Arc offsets are also built as temporary strings through NumToStr and then copied. RunTemplateLine returns a new string for every line, and AddLine takes it by rvalue. I plan to add int32 and float overloads of AssignNumToStr. The int32 one is just to_chars. For the float one, I widen to double, which holds every float exactly. Zero, including -0.0f, becomes "0". A whole value strictly between -1e15 and 1e15 is written as its long long digits, which the Extended conversion produces the same way. Anything else falls back to the Extended path, which also covers infinity and NaN, so they still throw. The arc offsets become Extended values that are written straight into their target strings.

For line building, I add RunTemplateLineInto, which clears and fills a caller's string. EngineRun keeps one buffer per inclusion depth, sized kMaxBlockDepth + 1 and indexed by BlockDepth, so a nested inclusion never overwrites the line its caller is still building. AddLine changes to take an lvalue reference. I still need to check that its body copies the text rather than relying on owning it, or the reuse gains nothing. RunTemplateLine stays as a thin wrapper for other callers.

The test should compare each overload against NumToStr of the widened value. It should cover INT32_MIN and INT32_MAX, a table of floats around the 1e15 boundary, huge and denormal values, and many random fractional and whole floats. It should start from a non-empty string so stale content would show, and it should check that infinity and NaN throw EngineError.